When a device is programmed, the operations log shows nothing about how the job went. It should record each programming phase as the phase begins, once and not on every progress update, so a reviewer can follow what happened later.

Phase in ProgrammingGroup runs on every progress report from the job. Right now it only updates the phase and remaining-time labels on the form, so none of this reaches the operations log. PageContext is getting a Log method that adds an event to the session's log, and Error and Inform now also write there. Logging from Phase on every call would flood the log, because one phase probably sends many progress reports. So I remember the last phase I logged in a new optional member, loggedPhase_. I write JobPhaseText for the user's language only when progress.phase differs from it.

The member has to be reset in Program, next to succeeded_, so that a second run logs its first phase again even when that phase matches the last one of the previous run. Its declaration in the header still needs adding, probably as an std::optional of the phase type. A test should check that a run of progress reports within one phase gives one log line and that each change of phase gives another. It should also check that a repeated job logs its opening phase again.